The product search functions still take a raw QSqlDatabase, while the rest of the code (member and item search, the store benchmark) is moving to the project's own database handle. Product search should accept that same handle, so callers can pass what the connection gives them without converting.

Today productSearchQuery and searchProducts take a const QSqlDatabase&. They build a db::Query from it and, in searchProducts, walk the rows into ProductSearchRow values. The connection object now hands out a db::Database, as the benchmark's main shows with connection.database(). The member search, item search and benchmark helpers switch to that type too, so product search would be the one holdout still tied to QSqlDatabase. I could keep a QSqlDatabase overload or convert at each call site, but that spreads a second handle type for no gain. Changing the parameter type is simpler.

So I change both signatures here and in the matching header declarations, and leave the bodies alone. That assumes db::Query can be built from a db::Database, which the other search code already relies on. Callers of these two functions, such as the product search window, probably need a look to make sure they pass the new handle. The header may also need the db connection include in place of QSqlDatabase, as the member header does. A test should confirm that searchProducts run through a db::Database gives the same rows, in the same field order, as before, including the empty-text case that lists every product.